The server benchmark only measures small entries today: listing, opening, numbering, and confirming entries of a few lines. There is no measure of what SetLancamento costs when one entry carries thousands of lines. We need one, with each line on an account that needs cost-centre allocations, and also with each line carrying a client or supplier code. Those are the paths where the server re-checks every rule, and they are the ones likely to grow badly with size. It should be selectable on its own, the line count should be adjustable, and it should default to 10000.

Today bench_server runs groups of measures chosen with --only list|open|confirm|number. The confirm group times SetLancamento with 4-line entries (its latency line says so). That tells me nothing about a single big entry. The server side validates every line again: managerial allocations, commercial codes, and company options such as the managerial and commercial flags and the rule against one account on both sides, which writeEntry now reads as IDCONTGERE, IDCONTCOME and IDMSMCONTADBCR. Anything per line that is quadratic or does one query per line would only show up at scale. So I'm adding a "large" group and a --large-lines option with a default of 10000. I normalise the count to an even number of at least 2, so half the lines can be supplier lines and half client lines.

The data has to come from the database itself rather than being hard-coded. I pick accounts by querying CONTCTBL. For the allocated case I take the MIN and MAX analytic account with IDCONTCCUS = 'G' and no commercial type. For the commercial case I take the MIN supplier account ('F') and the MIN client account ('C') without allocation. I also collect the branch/cost-centre pairs of the company's branches, plus all clients and suppliers. If the company's options aren't both 'S', or a piece is missing, I print a message and skip the group instead of failing.

Debit and credit must be different accounts. The company may forbid one account on both sides, as the test reference now describes for T1 and the demo's 01. That's why I require managedDebit != managedCredit and use MIN/MAX.

Each call must store a new entry, not replace one, so the cost measured is a fresh insert of N lines. I take the number from getProximoNRLANCCONT under a far-future month, 208901, so it stays out of the demo's real months. Before that I insert a NUMLANC row for that month and ignore the failure if an earlier run already created it. The entry packet comes from the existing entryPacket helper.

For allocations, each line gets three rows spread over three different pairs, which is why I need at least three pairs. The shares are computed in integer cents so they add up to the line exactly: two thirds, then the remainder. Splitting doubles would risk a sum that differs by a cent, and the server's rule would refuse it. The sign of the amount picks the debit or credit column (9 or 10), and the absolute value goes into it. In the commercial case I fill the code and its type: 'F' for the first half of the lines and 'C' for the second half.

Iterations are max(3, iterations/40), because each call is heavy. If the server refuses, I print its error and stop that measure, so a rule problem shows up instead of hiding inside the timings. Samples are printed per line count. To check it, I'd run --only large on a demo database and confirm both measures complete with no refusal. I'd also confirm that a company without the options gets the skip message.